A bullet motion table whose "type" names no defined bullet type is currently refused with an "invalid bullet type" script error. That includes a table with no "type" at all. Such scripts should still compile into a motion that has no type, launches nothing, and keeps only its own notification value.

Right now bulletCompileMotion looks the handle up with definitions.findType. When that returns null, it logs "[%ls] Script Error: invalid bullet type(%d)" and returns nullptr. The rest of the function then assumes a type exists: attack.notifies falls back to type->notifies whenever the table gave no notifies. Now that bullets are wired into the engine, and BulletMotion documents a null type as "launches nothing", I want a missing type to be tolerated rather than to reject the whole table. The simplest fix is to drop the early return, keep the null in motion->type, and guard the one dereference so that attack.notifies takes the type's value only when the table's notifies is null and type is non-null. In every other case it takes the motion's own value. The budget errors stay as they are. Whatever launches bullets from a motion probably needs a null check too, which I still have to verify.

In the tests, the two "invalid bullet type" cases come out of BadTablesAreRefused. In their place go checks that "{type = 2, notifies = 5}" and a table with no type both compile to a non-null motion with a null type and with attack.notifies matching the motion's own notifies. The header comment on bulletCompileMotion also changes to describe this.